When the terminal starts off line before the login has named the outlet, the cashier's refusal reads "Off Line 상태입니다." followed by a sentence with no outlet name, since the master outlet name is still empty. The message should name the terminal's own outlet, taken from the outlet record, so the cashier knows which outlet cannot sell off line.

Today HoldUntilOnLine builds its ErrBox text straight from ctx_.gsMasterUpjangName. Before login that name is empty, yet the policy can already answer OutletSellsOffLine from the outlet list or from "Upjang.dat". So the decision to refuse is made from a record the message never draws on. I want the off-line policy interface to also give the outlet's name from that same record. The data module keeps the context name when it is set and falls back to the policy only when it is empty. TTerminalStartup's lookup goes into one private helper that returns the whole TUpjangData, so the name and OffLineYN always come from the same record. That includes the case where no code matches and the first entry is used. I prefer this to having the data module read the mirror file itself.

Every implementer has to change too. TTerminalProgram forwards to startup_. TSellsOffLinePolicy returns an empty string, which is harmless because it always sells off line. The test double gets a settable outletName. A test should check two things. With an empty gsMasterUpjangName and outletName set, the refusal contains that name. When the context name is present, it wins over the policy's name.